The rtnetlink fuzz target only checks that a parsed link comes from an RTM_NEWLINK message. Links now carry flags, MTU and the raw hardware address, and the interface list is built from them. Arbitrary datagrams should therefore also exercise the step from a link to its interface-list entry. The fuzzer should catch an address longer than the input, or an entry that misreports the link's name, index or address.

Right now the loop walks the datagram the way libnl does. For each message it asks LinkFromReply for a link and only checks the message type. LinkFromReply now copies IFLA_ADDRESS into `address`, sized by nla_len, and reads IFLA_MTU under a U32 policy. InterfaceFromLink is new and turns a LinkInfo into an InterfaceInfo. Neither of these is covered by fuzzing yet, so a bad length or a mismatch would go unnoticed.

Inside the link branch I add invariants that must hold for any input. The copied address can never be longer than the datagram, so `link->address.size() <= size`. The interface entry keeps the link's name and index exactly. Its hardware address is either empty or equal to the link's address. Empty is allowed because the unit test expects an empty address for a GRE tunnel's IPv4 end point, and the netns test expects one for loopback's all-zero address. A stricter equality check would fail on those. I leave the route checks unchanged. I also update the header comment to say that each link is also read as the interface list reports it. A crash inside InterfaceFromLink, or any of these checks failing, is what the fuzzer should flag.